The failure cases for making and restoring a backup (the disk filling up halfway through, a folder that cannot be created, a folder that cannot be written, and a restore when the current database cannot be set aside first) live in their own test. That test builds and fills a separate database just for these checks. I would like these checks run against the database the preceding backup test already prepared, so the suite does less setup. Every check must keep the same strength, and no message or leftover file from the earlier steps may affect the outcome.

Today `copiaQueNoSePuedeEscribir` creates its own `BaseDePrueba` and fills it with `LlenarDemo`. It then goes through four failure paths. First it caps `RLIMIT_FSIZE` at 1024 bytes with `SIGXFSZ` ignored, so a copy runs out of room and must fail with the "el disco está lleno" message and leave its folder empty. Second, a plain file called `estorbo` sits where the backup folder should go, so `CopiaSeguridad` reports "No se pudo crear la carpeta". Third, `/proc/self` serves as an unwritable destination. Fourth, a restore is aimed at `/proc/self` as the set-aside folder, and the test checks that the refusal leaves a freshly inserted row in place.

The preceding test already has a prepared database, a reloj and dialogs, and it has just been making copies. I want to move these checks to the end of that test rather than keep a second fixture. Building a second fixture only to break things adds setup cost and proves nothing new. I considered keeping the separate test and sharing a helper, but that still fills a database twice. Appending the checks to the end of the existing test is the simpler choice.

Appending the checks means they run against state the earlier steps have left behind, so I have to go through that state. The earlier test ends by asserting that its copy folder holds exactly 5 files. The disk-full check asserts that its destination folder is empty, so it needs a fresh folder; I'll use a new folder named `llena` instead of the earlier test's copy folder. The local names also have to fit the longer function. I'll rename the saved limit from `antes` to `limite`, and name the result `sinSitio` rather than a bare `r`, so nothing collides with or shadows a name already in use there.

The dialogs have probably already collected messages during the earlier steps. The assertion that exactly one message appears, and that it starts with "No se pudo crear la carpeta", would then break or test the wrong thing. So I clear `b.dialogos.mensajes` right before calling `CopiaSeguridad`. The restore check inserts a colour and then expects its count to be 1. That only holds if the name is not already in the table. The earlier part of the test may have touched colours, so to be safe I'll switch to a name no other step uses, 'Añil', in both the insert and the count query.

Order matters too. The file size limit and the signal handler must go back to their old values immediately after the capped copy, before any assertion can return early, just as they do now. Pointing `G().RutaBaseDatos` and `G().ArchivoConfiguracion` into `estorbo` changes global state. That is acceptable only because the checks that follow it in the function take their folders as arguments. It probably relies on each test resetting `G()` through its fixture, which still needs a look. The restore check makes its own good copy in a separate `copias` folder, so it does not depend on the earlier copies.

What the tests have to pin down stays the same. A failed copy reports why and leaves no partial file. An impossible folder produces exactly one dialog message. An unwritable destination says "No se pudo crear la copia". A restore that cannot first set the current database aside ends with "No se ha restaurado nada: antes hay que guardar la base de datos actual." and leaves the data unchanged. Once the checks are moved, I'll delete the old standalone test entirely so that nothing is checked twice.